Saving a finished document to the spool folder builds the whole spool file as one string, copying every line after already holding them all. Large documents then need twice their size in memory. The text should go to disk from where it already lies, with the header written in front of it.

Today SpoolFileBytes sums the line lengths, reserves one buffer for header plus text, writes the version, N1, the attribute text and N2, then appends every line with "\r\n". For a document of tens of megabytes that is a second full copy just to hand WriteSpoolFile a single string_view. I want the header built on its own from the attribute text and a text size, so the caller can pass the header plus the document text's own pieces to a gathered write. SpoolFileBytes stays for callers that do have a vector of lines, now as header plus joined text. Its declaration comment should move so the too-long-for-32-bits note covers the header, where the lengths are written.

The rest follows from this. The document text has to report its exact size, including the final line end, and expose its pieces. The writer takes a vector of string_views and uses writev, capped at IOV_MAX, advancing correctly over partial writes. Tests should check that the bytes on disk equal what SpoolFileBytes produces for the same lines. That includes an empty document, where the size is zero.